Importing a whole trust database from last year's file goes wrong when another program crashed mid-transaction while writing that file and left its rollback journal beside it, especially when the file sits on a read-only stick. The import should bring in exactly what the file had committed: none of the crashed writer's renamed trusts, extra trust or beneficiaries. Both the file and its journal must stay byte for byte as they were, and the file must not be flagged as damaged. If the import cannot proceed because the temporary folder is missing, the message should name that folder rather than blame last year's file, and this year's master must be left untouched.

Last year's file reaches the import through the shared DAO layer, and its open path is being reworked. When a source cannot be read as it lies, it is read from a private copy, and that copy now carries its own folder and a hold on it. A connection on such a copy is ReadWrite, so SQLite can roll back a hot journal in the copy, while the original and its journal stay as they were. The merge and DAO tests are picking up the same cases. The trust import is one of the jobs that reads a file from outside, so it needs tests of its own that pin the behaviour end to end.

The awkward case is a hot journal on read-only media. SQLite cannot roll back the journal in place, and reading the file as it lies would show pages the crashed writer spilled before it died. A plain read-only open then probably either fails or treats the file as damaged. Opening it as immutable would silently return uncommitted rows. I want the test to prove that neither happens.

To build the crashed file I use the shared DieMidTransaction helper. I run it with cache_size set to 1 and a transaction that renames every trust to 'Uncommitted', inserts trust 88, and adds 3000 beneficiary rows for it. That many rows force the pages out of the cache into the file, so the journal is genuinely needed. I assert that the journal exists afterwards, otherwise the test would pass for the wrong reason. Both new tests call this helper, so it lives as a free function in the file.

The first test records the bytes of the file and its journal, then runs ImportWholeTrustDatabase inside a ReadOnlyFolder scope on the file's folder. It checks four things. The completion message comes first. TRUSTDetails holds exactly the committed numbers in rowid order: 5, 7, 9, 9, 11, 13, 41. No trust or beneficiary named 'Uncommitted' appears. Both files are unchanged byte for byte. I also check that damageNoted is false for this year's trust path, so the import did not record the target as damaged.

The second test covers the failure side. A private copy needs a temporary folder, and I point TMPDIR at a folder that does not exist inside the test directory. That needs setenv and unsetenv, hence cstdlib. I save the old value and restore it right after the import, or unset it if it was unset, so later tests are not affected. I expect exactly one message. It must contain "3044" and must say "temporary folder '<the missing path>' does not exist". It must not contain "damaged". This year's master must be byte-identical, and damage must be noted for neither the master nor PrevDBPath. Whether "3044" is an error number the layer already produces, or one this work introduces, still needs a look in the message table.

An edge case I am choosing not to cover here is WAL mode. The existing WAL test already covers a clean WAL file, and the DAO-level suite covers a crashed WAL log. Testing a journal is enough to exercise the recovery-in-a-copy path through the trust import. I also restore TMPDIR before any assertion can fail out of the test. Otherwise an ASSERT would leave the environment pointing at the missing folder.